The document now keeps a timeline key selection. When the user switches to another view state, the selection survives, and its rows still point into the scene they are leaving. That scene's layout no longer matches what is shown. Switching view states should leave no selection behind, so later edits cannot act on the wrong rows.

SelectViewState takes an index and, if it is within range of m_rViewStates, sets m_i32CurrentViewState and m_pCurrentScene to that view state's scene. The document now owns a KeySelectionC, created in the constructor. Its entries are rows of the timeline outline of the current scene. Once m_pCurrentScene changes, those row indices refer to a scene that is no longer current. So I clear m_pKeySelection at the top of SelectViewState, before the bounds check. Clearing it there also means an out-of-range call leaves nothing stale. That seems acceptable, since the clear is cheap and harmless.

I could instead drop entries one by one in some remapping step, but rows from the old scene have no meaning in the new one. A full clear is the honest choice. The file needs the KeySelectionC header. A test should select keys, switch view state, and check that the selection is empty. Whether re-selecting the same index should also clear probably needs a look.